When a socket owner tries to take its lock file but cannot open or create it because the process is out of file descriptors (or the system is short of descriptors, disk space, quota or memory), it currently reports success while holding nothing. It then listens on sockets that another process can take for leftovers and remove. A lock taken under those conditions should count as not held.

Today SocketOwnerLock::Take loops on OpenLockFile, and any negative result returns true. The reasoning behind that is that if the file cannot be opened, no other process can open it to judge the sockets either, so nothing will mistake them for leftovers. That holds when the system refuses locking or opening for everyone. It does not hold when the failure belongs to this process or to this moment. Running out of descriptors with EMFILE, or a transient ENFILE, ENOSPC, EDQUOT or ENOMEM, leaves other processes free to create and lock the file. They then find it unheld and treat the live owner's sockets as leftovers.

So I will sort the errno from a failed open. Resource shortages give false, and every other failure keeps the current true. I will not turn all open failures into false, because that would stop a process from listening anywhere the lock file can never be made. The header comment on Take needs the new false case too.

The test should pin down EMFILE, which is the one failure a test can force. In a forked child I will dup(0) to find the lowest free descriptor, close it, then set RLIMIT_NOFILE's soft limit to that number so that the next open fails. The child exits 0 only if Take returns false, exits 2 if setrlimit fails, and exits 1 otherwise. The parent checks the exit status and also checks that no lock file was left behind.